When the desktop has no system tray, Quendral's menu always pops up as a normal, focused window. That happens even when the host launches the app or it starts at login. Such a start should put the window in the task bar minimised, so it doesn't interrupt the user's work. A later launch should still bring the window forward.

Today TrayShell takes only the model, the windows and the status log. In showIconOrWindow, when there is no tray, it logs "No system tray: the menu opens as a window" once and calls windows_.showMenuWindow() along with it, whoever started the application. So a start nobody asked for pops a focused window up. main already knows about host launches through launchedByHost, but it only uses that to skip askToShow for a second instance. I will widen that check to startedUnasked, which also covers the login argument. Its result will reach TrayShell as a small Start enum passed to the constructor and stored in start_. I prefer an enum over a bool because it reads clearly at each call site. The shell itself should not look at argv.

When the start is unasked, the no-tray branch calls a new ShellWindows::showMenuWindowMinimized. The menu still gets a window in the task bar, so the application stays reachable. bringMenuForward stays as it is. The existing tests pass byUser. A new test should check the unasked case: the menu is visible but minimised, is not a panel, and is not the active window. After bringMenuForward it should no longer be minimised.